The benchmark cartridge picks its flash chip by a bare row number (2) into the board's chip list. If the list is reordered, the benchmark silently moves to another chip. The results also do not say which chip they measured, and flash write time depends on that chip's own byte program time. The cartridge should name its chip by manufacturer and device id, and each benchmark's output should carry the chip's name.

Today the bench's cartridge sets chipRow to 2. That index only means "Spansion S29JL032H-21" because of where that part sits in kChipModels. The model table now builds each entry from its data-sheet timing, and the cartridge holds the chip as a FlashChipId instead of a row. So the bench has to follow. I pin the chip by its autoselect codes, 0x01 and 0x55, matching the listed S29JL032H-21 entry. This also stops reordering the table from quietly changing what gets measured. I keep it as a single constant beside the other bench sizes so both benchmarks share it.

Since the flash write's simulated time now comes from the chip's own byte program time, a result is only meaningful next to its chip. So BM_FlashWrite4MB and BM_Dump4MB each set their label to the chip's name. I look the name up from the model table with findChipModel instead of writing the string out again, so the label and the simulated chip cannot drift apart. The lookup result is dereferenced without a check. That holds as long as the ids stay in the table, and a missing entry would be undefined behavior rather than a sure crash. I set the label after the loop, next to SetBytesProcessed. The label carries no timing claims of its own, so the bench needs no other test.